The test that checks whether update draws its progress on a terminal and clears it only there is unreliable. This is worst when update runs under an emulator such as QEMU. The test opens a pseudo-terminal and only passes its path to update. Before update opens that path, no side holds the terminal open, so reading the master can end right away with nothing shown. The test should see exactly what update writes to the terminal, whatever the timing.

Right now start_update spawns update with stdin and stdout on /dev/null. Its stderr comes from opening err_path by name in the child. The PseudoTerminal test helper opens the terminal node, closes it again at once, and keeps only its path. So between spawn and the child's own open, nothing has the terminal open. Once every open of the terminal is closed, a read on the master ends immediately. Under QEMU the fork does not wait for the program to start, so shown() can return empty before update has its stderr. The fix is to keep the terminal descriptor open in the test and hand that same descriptor to the child.

I'll add an optional err_fd parameter after err_path. When err_fd is not negative, the spawn dup2s it onto descriptor 2. Otherwise it opens err_path as before, so existing callers don't change. The descriptor is opened O_CLOEXEC, but dup2 in the file actions gives the child a copy without that flag, which is what I want. On the test side, PseudoTerminal keeps terminal_ open until shown(). shown() closes it first so the master read can still end with EIO once update exits. The progress test should pin that the terminal output is seen every time.